The Windows plugin tests repeat the same fixture code in more than one suite: load the plugin DLL once per suite, create an effect instance through the version-answering host for each test, fail clearly if loading fails, and close the instance afterwards. The copies have already drifted apart in their failure messages and in whether the close result is checked. I want one shared fixture for this, so every suite loads, creates and closes the plugin the same way and new suites stay short.

Right now `PluginAudio` and `PluginRecord` each declare a static `LoadedPlugin*`, create it in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and define the static out of line. In `SetUp` each asserts `plugin->loaded()` and that `plugin->create(versionAnsweringHost)` returns non-null. They part ways on teardown. `PluginAudio` sends `effMainsChanged` and then expects `effClose` to return 1, while `PluginRecord` calls `dispatch(effect, effClose)` without checking the result. Their assert messages differ too. This is plain copy-and-paste drift, so I am moving the load, create and close steps into one base fixture that both suites share.

`PluginRecord` adds nothing of its own, so a type alias to the base is enough. `PluginAudio` still has real work: it opens the effect and sets sample rate and block size. It needs to derive from the base and chain to it. ASSERT only leaves the function it fails in, so after calling `PluginInstanceTest::SetUp()` I have to check `HasFatalFailure()` and return before touching a null `effect`.

Teardown order matters. `effMainsChanged` has to go to the instance before the base closes it, so `PluginAudio::TearDown` sends it first, guarded on `effect != nullptr`, and only then calls the base. I want the base to keep a check on the `effClose` result, so no suite silently loses that check. Beyond this, the existing audio and record tests should run unchanged under the shared fixture. Any other suite that builds the same fixture should probably move over to it as well.